Only the conversion code can tell whether a byte may be the second byte of a CP932 double-byte character, because that check is private to it. Other code that walks CP932 text needs the same answer, and every copy of it should agree.

Right now the header declares IsCp932LeadByte next to the conversion functions. The trail-byte check lives in an anonymous namespace in the conversion source, as two ranges: 0x40 to 0x7E and 0x80 to 0xFC. I am reworking how paths are handled on Windows and POSIX, and code outside that source probably needs to check a trail byte as well. Adding a second private copy would let the two drift apart. So I am moving the check into the header as a constexpr beside IsCp932LeadByte and deleting the private one. I am also writing the range as 0x40 to 0xFC except 0x7F. It accepts exactly the same bytes as before, so the converter's behaviour does not change. While I am in the header, I am making the comment on Cp932FromUtf8 say "Windows text APIs", which is clearer.

A test should pin down the edges: 0x3F and 0xFD are rejected, 0x40, 0x7E, 0x80 and 0xFC are accepted, and 0x7F is rejected. Because the check is constexpr, static_asserts can cover it. I still need to confirm that the conversion source includes this header.